The simulated processor has no way to act as a device with no boot loader and no answering firmware, one that swallows every byte it is sent and prints a single CR LF "-" some time after the first byte. Without that, the program's handling of a lone, isolated boot-loader sign cannot be tried from the command line. An option for it is wanted.

Today the option parser offers status-line, line-pacing and fault options (echo, fragments, stray), and ConfigFrom copies each into vidrex::Config. Nothing makes the simulator sit silent while it takes bytes and emit one lone sign. Config is gaining loneSignAfterMs, where -1 means off, so the command line needs a way to set it. I add a "lone-sign" option that takes a value in milliseconds and has no default. That way isSet tells me whether the user asked for it, and when they did not, Config keeps its -1.

When the option is set, I clamp the value with std::max(0, ...), the same way status-every is handled. A negative or unreadable value then becomes 0, meaning the sign comes right after the first byte, and it can never turn the feature off by accident. The help text should say plainly that every byte is swallowed and that CR LF - is printed only once. A test should pin down that the option sets loneSignAfterMs, and that leaving it out keeps -1.